When a request gets its reply, the received packet text is first copied into a packet object and only then parsed into the Reply dataset. A list's reply can be tens of megabytes, so that copy costs both time and memory. Reading one text field back, as GetText does when it decodes the base64 value, also makes a copy of the cell. What is wanted is to load a reply straight from the text that was received and to read a text cell without copying it. The loaded dataset must be exactly what the usual load produces for every kind of packet. A broken reply must still be refused and must leave the dataset unchanged.

Today TNetRequest::Execute builds a TDataPacket from the string HttpPost returns and passes it to Reply.SetData. SetData calls ReadPacket on packet.Xml() into a fresh TableData and then swaps it in: close, keep the old defs, move the table in, sync fields, open. Two things cost us on large replies. The text is copied into the packet before any parsing starts. GetText also pulls the memo through f->AsValue().AsBytes(), which makes one more copy of a cell that can be megabytes long before Base64Decode even runs.

I want the loader to take the received string by rvalue and parse inside that buffer with an in-place reader, ReadPacketInPlace, which sits next to ReadPacket. The swap-in part of SetData is already separate from parsing, so I'll move it into an Impl::Take method that both load paths call. That keeps field syncing and opening identical. A separate reader would be the obvious alternative, but it would invite drift. The tests guard against that by comparing the output byte for byte.

For reading a cell I'll add a free function that returns a string_view into the column's storage. It only makes sense for Text and Bytes columns, and only for stored rows. In Edit or Insert state the current values live in an edit buffer, not in the column, so I'll throw logic_error in that case rather than return stale data. A null cell gives an empty view. When there is no current row the function also returns empty. Both the loader and the cell reader need access to impl(), so they go in a small header that Execute and GetText include. They don't belong on the public dataset class.

The edge cases to watch are specific to reading in place. Large texts are read in pieces, so tokens such as a `<ROW` inside a comment, or escaped `&` and `<` inside memo values that span a piece boundary, must come out the same as with the copy path. Unicode memos and change-log packets must keep their ChangeCount. A parse error in a late piece has to throw EPacketError before Take runs, so the dataset keeps its previous rows. Since fresh is filled first and Take only runs on success, that should hold.

The test loads the existing fixtures, a generated packet over 2 MiB with memos containing markup, and that packet again with a comment hidden mid-text. It checks that XmlData and ChangeCount match the copy path. It then breaks a large text three-quarters in and checks that the load throws and the dataset still has 3 records. A second test covers the cell reader: a long memo with a multibyte tail, a null memo, an integer field that throws, and an unposted edit that throws.